In release mode, redaction of a stream's content is unreliable today. Hidden blocks are found by matching their text against the held bytes, and decisions are made on those bytes rather than on what a reader sees. So a block that a reader sees whole can be missed or mangled when it is spelled with JSON escapes or split across JSON string parts or event-stream events. Redaction should follow the text a reader actually gets and leave JSON syntax and event framing intact. A text repeated in a stream should not trigger a new decision each time. With fail-closed, content labelled JSON that is not JSON should be refused before it is released.

Today `decide()` serves both modes. It sends the chunk and its `nmer_batch` to OBO, and when holding it copies the returned `redact_nmers` into `redacting_` through `obo::select_blocks`. `release_decided(n)` then gives back the first n held bytes, and `Holdback::release(n, blocks)` replaces every occurrence of each noted block's text. For JSON, `Holdback` scans for the open string and treats a backslash as keeping the byte after it. Release waits only for the open string, and matching runs on string contents read that way.

The weakness is that redaction is a text search over wire bytes. It only finds blocks whose bytes appear there literally, or in the simple backslash form. It probably misses escapes such as `\u` sequences and misses a block whose text runs across several string parts or several events. For event streams the decision itself is made on framed wire bytes, not on the reassembled text. Widening the matcher would not help. It still cannot know where a block was actually cut, so it can hit an unrelated repeat of the same text while still missing escaped spellings.

So I want decisions made on the reader's text, meaning decoded JSON and reassembled event streams, through `textview::TextView`. Each block of that view maps back to the wire spans that spell it. `Holdback` becomes position-based: `received()`, `released()`, `redact(spans, block_size)` and `release(up_to)`. The first span of a hidden block gets the marker and its other spans become empty, so quotes, escapes and event framing survive. Overlapping edits merge, and the one that starts first gives the marker. Content with no view (`Kind::Raw`) is decided on the chunker's own blocks, tracked through `raw_cut_` and `raw_decided_`. `setup()` creates the view from the mime type, and `Holdback` no longer needs the json flag.

Decisions move into `decide_release`. It asks OBO only about blocks not already in `decisions_`, except on the final chunk, where every remaining block goes out because that call closes the original call. The call carries an empty chunk string. Decisions are cached only when there was no fault, since a fallback decided nothing. `decisions_` is cleared once adding a batch would push it past `kMaxDecisions`. `updates` still receives each update, so the stream's results match any other stream apart from its OBO calls. `decide()` is left for non-release mode and just discards the fault.

There are several edge cases. A redaction that reaches past `up_to` stops the release at its start, because its other spans may not have arrived or may not be decided yet. The same applies to a character split across chunks. `add_edit` clamps to `released_`, so spans already released are ignored. JSON nested deeper than `kMaxJsonDepth` (512) is read as plain text. `check_view_is_readable()` throws `DecisionUnavailable` under fail-closed for that case and for content labelled JSON that is not JSON, before any of it is released. `redact_nmers` entries that fail to parse as integers are ignored.

Tests should pin down several things. A hidden block inside a JSON string written with `\u` escapes is redacted while the surrounding JSON stays valid. A block split across two events gets one marker and empty later spans, with the framing intact. A repeated text in one stream is redacted without a second OBO request, except on the final chunk. A faulted call is asked again when the same block returns. Malformed JSON and over-deep JSON with fail-closed throw before release. Raw content is released only up to the first undecided byte.